`pomaret-cli build` has no way to rebuild an index set when the folder-data check would stop the build. It also assembles its build by hand, separately from the window's start button and the first build. That risks the command line and the GUI drifting apart. The command should build exactly as the GUI does. It should also accept `--force` so a user can skip that check deliberately.

Today RunBuildCommand parses only `--dir`. It rejects anything else with exit code 2 and a usage line. It then creates a PublishedDataInput over CarriedDataDir(), asks it whether the folder reads archives (to hand off to runWithSharedLibraries), and otherwise sets up IndexBuilderRun with that input and runs it. The window's start button and FirstBuildProgress repeat the first and last of those steps. None of them sets a BuildCheck, so any refinement to the input or check has to be copied into three places. I'm folding that into one routine, BuildFromPublishedData, beside PublishedDataInput. It takes a BuildCheck that defaults to FolderDataCheck(), so the GUI callers keep that default without naming it, and the CLI calls the same routine.

For the CLI I'm adding `--force` to the parser and the usage text. I start from FolderDataCheck() and clear `enabled` when force is given, rather than building a separate disabled check. That way everything else in the check stays as the GUI has it. The archive probe for the shared-library handoff still needs a PublishedDataInput. A temporary is enough there, since the build creates its own. Tests should pin down several things: `--force` is accepted; an unknown argument still exits 2 with the new usage line; a folder the check rejects fails without `--force`; and the same folder builds with it. Completed maps to 0 and anything else to 1.